Reading a data file walks every series' points twice before it is usable. The span check already compares each pair of neighbouring points, and then normalising compares every pair again just to learn whether the series already has one point per month. For large files this is wasted work on the common case, where series are already monthly and need no change. Reading should scan each series once, while giving the same results as today: the same refusals, dropped same-month points and filled gaps.

Right now `checkSpans` goes over each sorted series and computes `monthIndex(next) - monthIndex(current)` for every neighbour pair to find gaps longer than `DataFileReader::maxFilledGap`. Afterwards `readBytes` calls `normalise` on every series. `normalise` first loops over the points again to see whether every step is exactly one month, and returns early if it is. That second loop repeats a distance `checkSpans` has already computed. I plan to have `checkSpans` record, for each series, whether every distance it sees equals 1. It fills a `std::vector<bool>` passed in by reference and sized to the series count. `readBytes` then calls `normalise` only for series not marked regular, and `normalise` drops its own consecutiveness check.

I prefer this to keeping the check in `normalise` and adding a flag there, because the loop in `checkSpans` already touches each pair, and the flag costs one comparison. The indices line up, since `checkSpans` receives `data.series` after sorting and nothing reorders the series before the normalise loop. A refused file returns before the flags are used, so their state at that point doesn't matter.

Edge cases: a series with one point (or none) has no pairs and stays marked regular, so it is skipped, as the early return did before. That also matters because `normalise` now reads `points.first()` and `points.last()` unconditionally. Two points in the same month give distance 0, so the series is marked irregular and normalised, which drops the later point as before. `normalise` now assumes its caller decided it is needed, so any other callers probably need a look. Tests should pin an already-monthly series coming back unchanged, a same-month duplicate being dropped, a short gap being interpolated, a single-point series, and an over-long gap still being refused with the same message.